Receipts now carry a stored picture link, fee-check findings and a reduction, but editing a receipt in the entry form and saving it with "Ändern" drops these values. Receipts read in from invoice files also need the same date, recipient and cost-type checks with a clear message before they are added. Both should work without losing data.

The entry form today builds a Rechnungsposition in eintrag() only from its visible fields. zeigen() fills those fields and forgets everything else, so a receipt shown with "Bearbeiten" comes back from "Ändern" with an empty belegdatei, empty befunde and no kuerzung. I don't want to add hidden widgets for these values. Instead I keep them in members: zeigen() sets them, eintrag() writes them back, and felderLoeschen() clears them so a new receipt does not inherit the last one's picture or findings.

For receipts that arrive from outside the form, probably through positionHinzufuegen(), I need the checks pruefen() already does. I move the date, recipient and cost-type tests into a free helper that takes plain strings and the parent window, and call it from two places: the existing pruefen() and a static overload that takes a Rechnungsposition and trims its fields. The message texts stay the same. Tests should check that edit-then-change keeps belegdatei, befunde and kuerzung, that clearing the form resets them, and that the static check rejects a bad date, an empty recipient and an empty cost type, in that order.